When the user leaves a record card with unsaved edits, the program offers to save them. If that save does not happen, though, the step carries on anyway and the edits are lost. This happens after a "No" to overwriting another record of the same name, on a full database, or on a failed write. It affects switching records, looking a term up from the card, changing the search kind, switching the drug/remedy set panel and archiving a recipe. The step should stop instead, leaving the card, its edits and its change flags as they were. Also, a fresh empty card, or a recipe laid out before its kind opened, must count as belonging to that kind's files.

Today two paths in Switching that leave or replace the shown record call records.SPEICHERN_FRAGE() and carry on unconditionally. Those are satzWechselSchritte and lookUp from a card; suchArtWaehlen and the set switch in panelMouseUp do not ask at all. But SPEICHERN_FRAGE can end without saving even though the user wanted the edits kept. The store now reports that outcome as Speicherantwort::Behalten. If the step goes on anyway, it hides or refills the card and the edits vanish. So each caller has to stop when the answer is Behalten. I use vorVerlassenFragen, which folds the three-way answer into a go/no-go, rather than comparing enums at every call site. A plain "No" (Verworfen) still lets the step proceed, as before.

The ordering matters. In suchArtWaehlen the question must come before DB_ART and the file paths change. Otherwise a save would land in the new kind's files. The early return for an unchanged kind stays and now returns true. The function becomes bool so the search screen knows the kind did not change, which means the SearchScreenSwitching override and the search::SearchSwitching interface change too. In panelMouseUp the question goes before DB_ART is forced to kDrogen and schalten runs, for the same reason. It only applies when the set actually differs.

The store now binds a card to the kind and files it was filled under, and refuses a save when the files in force differ. That breaks two flows where the empty card, or the archived recipe, is laid out before the kind opens. In oeffnen with creating set, and in Rezeptmaske::archivieren after artOeffnen, I call karteZuordnen to rebind the card to the kind just opened. Otherwise the first save of a new record would be refused as coming from foreign files. Rezeptmaske::speichernFrage returns the go/no-go, and archivieren and vollinformation respect it. Other callers of SPEICHERN_FRAGE across the project still need a look, since its result is now [[nodiscard]].

Tests should pin down several things. Yes then No to overwriting yields Behalten and leaves TEXT_GEAENDERT set. A failed index write, whether on opening or on growing during an append, leaves both files and the card untouched. Switching record, search kind or set after a kept answer leaves DB_ART and the card unchanged. A new card created through oeffnen saves into the newly opened kind.